The minute-tick benchmark fills routing rows and then commit-retains on the same long-lived transaction that it times EVDURGUNC on. The fill writes should commit on their own, apart from the transaction being measured, so the timings reflect only the count query.

Right now the benchmark's main loop calls addRouting on IBTransaction1 and then commitRetaining on it. It then runs EVDURGUNC on that same transaction five times with department 0 and five times with 7, and takes the median of each. So the fill writes and the reads being timed share one transaction context. Other parts of the project are moving writes off IBTransaction1 into short-lived fb::Transaction objects that end in a real commit. The benchmark should follow that pattern rather than lean on commitRetaining.

I'll open a separate fb::Transaction named fill on s.db.IBDATABASE before the loop. Each step writes through it and ends with fill.commit(). EVDURGUNC keeps running on t. One thing I need to confirm is that an fb::Transaction can be used again after commit(), because the loop reuses fill for every tenfold step. I also need to confirm that t still sees the new rows, which probably depends on its isolation level. A quick check would be that the count EVDURGUNC returns grows with rows at each step.